The basket tests call one large store object and hand the caller's session to every basket call, so the store both keeps data and decides who may write it. The server now signs callers in with a session token, so that decision belongs at the server. The basket tests should drive the basket part of the store by customer only. They should also check the date and time columns against a known moment instead of "some time after 2023". Refusals that depend on values, such as an unknown customer, an overlong text or an unknown placing user, must still write nothing.

Today the fixture opens a single `Store` with `openSqliteStore` and gets the dealer and salesperson sessions from `workstationAccount`. Every basket write goes through it with a session in front: `addBasketLine(m_dealer, customer, …)` and `updateBasketLine(m_salesperson, …)`. Pictures come from the same object. The refusal table mixes two kinds of cases. Some are bad values. Others are about identity: a dealer writing another customer's basket, a session whose `FMusteriTipi` is 0, and `otherDealer` updating a line. The moment a line is written is only loosely checked: `SAAT` must be eight characters and `TARIH` above 45000.

The cause is that the store trusts a `TSonucBilgisi` passed in by whoever calls it, and it reads the wall clock itself. Since connections now carry a token that the accounts side issues with `openSession`, the server can tell who is calling before it touches the basket. Passing the session down as well would mean two places that judge the same thing. I split the stores by area: accounts, basket, catalogue and orders, opened together with `openStores(path, clock)`. The basket then takes a customer number and values and nothing about the caller. The other way the present code suggests is to keep the session argument and check it in each store method. I don't take it. The session there is whatever the caller put together, so the check means little, and every store method would repeat it.

This moves the identity cases out of this file. "Dealer writing another customer's basket" and "session of no user kind" become server concerns. The order server test now drives them through a second signed-in connection, `m_otherConnection`. The store still refuses the value cases: quantity 0, NaN price, a discount of 101, negative VAT, a campaign flag below 0, customer 0 and an unknown customer. It also refuses a barcode of 201 characters, and I add the matching case of a name of 201 characters. An update must also refuse a `placedBy` that names no user. So I put a line with `placedBy = 999999` into the list of bad updates and check that the line is unchanged afterwards. An update for another customer's line, or for a line number that doesn't exist, still returns false.

For time, I give the fixture a `FixedClock` at 15 March 2024, 14:25:36, and pass it to the stores. Then the first test can pin `VERILISTARIHI` to 45366. It pins `TARIH` to 45366 plus the seconds of the day over 86400, and `SAAT` to "14:25:36". I note in a comment that 45366 is that day in the client's calendar. The concurrency test opens its second stores on the same file and the same clock, so both stand for server processes at one moment. Its threads then call `basket.add` on either set.

Other users of the store have to follow. The basket page test opens stores, takes the session from `workstationAccount(...).value().session` and sets a token from `openSession` on each connection. The order kill test sends that token as a bearer header on its raw call. The order server test signs in per connection. The picture check moves to `catalogue.picture`. Any remaining callers of `openSqliteStore` or the old `Store` methods still need a look.

The tests should pin down the exact date and time cells, every column of an added line, and that re-adding a part changes its line rather than adding one. They should also check that only the matching customer's line updates, and that every refused add or update leaves `lines(1)` unchanged.